The NBT and BBT are no longer held whole in memory. They are read from the file page by page through a bounded cache, so inserting, updating or erasing an entry can now need a page read, and that read can fail with an I/O error or find a damaged page. Today the node database's write paths (writing a block, putting or deleting a node, adding or releasing references) treat these tree edits as if they always succeed and drop any failure. Such failures must reach the caller, and a damaged page or failed read must fail the database rather than leave it quietly inconsistent.

In `WriteBlock`, `PutNode`, `DeleteNode`, `AddRef` and `Release`, the calls to `bbt_.Upsert`, `bbt_.Erase`, `nbt_.Upsert` and `nbt_.Erase` are plain statements. `PutNode` and `DeleteNode` read the returned optional directly as the old entry. That worked while the trees were purely in memory. Now that `Open` calls `nbt_.Open(h.nbt)` and `bbt_.Open(h.bbt)` and pages come in on demand, those edits return something fallible. If I ignore it, an evicted page that cannot be read back is silently skipped. The result is a block written to the file but missing from the BBT, or a refcount that never moved.

I want one small wrapper that turns a tree edit's outcome into a `Result`. It also applies the rule in the header: a damaged page or read error fails the database. I don't want to handle that at every call site. Every edit then goes through `PST_RETURN_IF_ERROR(...status())`, or `PST_ASSIGN_OR_RETURN` where the old entry matters, as in `PutNode` and `DeleteNode`. The `NotFound` check in `DeleteNode` and the release of the old entry's data and subtree in `PutNode` stay as they are. They now just follow a successful unwrap.

Ordering matters. A failing upsert may already have dirtied or split some pages before the read that failed. So in `WriteBlock`, `PutNode` and `AddRef` I set `changed_ = true` before the edit, so the in-memory state is never treated as clean after a partial edit. `Release` already sets it at the top of each loop step. In `PutNode` the `next_.rgnid` counter update stays after the upsert, so a failed put does not advance it. `DeleteNode` keeps `changed_` after the not-found check. There a failure probably still matters, since the wrapper fails the database anyway, but I want to confirm that a partly applied erase cannot leave the database usable and marked clean. In `Release`, a failed `Erase` must return before `space_->FreeLater`, so space is never freed for a block the BBT still lists.

Tests should use a reader that fails, or a freed page copy that is no longer present, and a cache much smaller than the tree. They should check that each of these operations returns the error instead of reporting success. After such a failure, further writes and `Commit` should be refused. The ordinary paths must still match a model, including refcount increments and decrements and the release of an old node's data and subtree blocks.